When the folder view opens with an image named for selection and that image is not in the list, it quietly selects the first entry instead. A user who asked for one image then sees a different one selected and is not told why. The same happens when the named file exists on disk but is left out of the listing because its name is not valid text. In both cases nothing should be selected, the status should stay empty, and the user should get a message saying that the named image is not in the list.

Today, when MainForm is built from a FolderView that carries a file name, the first fill of the list looks for that name. If it finds it, it selects that row. If the name is empty or simply not present, it falls back to row 0, so the status reports alpha.gb. For an empty name that fallback is the intended default and I keep it. For a name that was asked for but cannot be found it is misleading, because the user asked for something specific and gets something else with no word about it.

So I want two outcomes for a missing name. The selection stays empty, meaning row -1 and an empty Status, and a modal message appears whose text starts with "The image <name> is not in the list". I prefer a modal message to a status-bar note here, because the status is exactly what shows nothing now, and a modal dialog is something a ModalWatcher in the test can observe. Only the first fill should do this. The existing rule that a rescan with F5 leaves no selection stays as it is, and a rescan must not raise the message again.

There is a harder case. The listing leaves out a file whose name is not valid UTF-8. If the user names such a file, it does exist on disk, but it is not in the list, and decoding the name gives a QString that cannot round-trip. The message should still be shown in that case, and it should not claim the file is absent from the folder, only that it is not in the list. Building the message from the QString name is fine for display even though the original bytes are lost. I probably need to check that the comparison against the listing does not accidentally match a replacement-character form of some other name.

For the test, I write a real file with the byte 0xff in its name using fopen, because QFile would go through decoding, and I fill it with ImageBytes titled BAD. I add that file in every row so that it never shows up in the listing and the expected rows do not shift. A new toldWhy column marks which rows expect exactly one message, and the test checks the start of its text. The rows that select a listed name, and the row with no name, expect no message at all.